When the game crashes or runs out of memory, the top-level handler in WinMain writes the crash log or shows the out-of-memory message. It then ends the process with exit code 0, the same code a clean shutdown or a second instance gives. A launcher or script cannot tell a caught failure from a normal exit. The process should report a distinct, documented non-zero exit code whenever the top level catches a failure. Normal exits should keep returning 0.

WinMain currently wraps the whole startup, loop and shutdown in one try block with four catch clauses: NoMoreMemoryException, a thrown int, SystemError, and everything else. Each of them calls handleFailure, then either shows the out-of-memory box or calls writeCrashLog, and then returns 0. So the exit code carries no information about failure. I want a single named constant for the failure code, put in the header so callers and tests can refer to it. The header documents it as applying only to failures the top level caught. A crash inside a signal handler exits with its own code, so I leave that path alone.

I could simply change the four "return 0" statements. But the handling is a reusable policy, so I move it into runGuarded, which takes the body as a std::function<int()> and returns failureExitCode from every catch. WinMain then returns runGuarded of a lambda that holds the existing body. The static NamedLock stays a function-local static, now inside the lambda, so it is still built once and kept until the process ends. The body's own returns pass through unchanged: 0 after shutdown, and whatever the early-exit paths return. Both files need <functional>. A test should check that a body throwing each kind (the out-of-memory exception, an int, a SystemError, and anything else) gives failureExitCode, that a normal return passes through untouched, and that the crash-log and message-box side effects still happen.